The public printing header documents its routines too loosely for callers to rely on. Several comments are now inaccurate. xpoflsh says it only flushes the print file. xpskip claims to write to the print file. The formatter points at a general runtime document rather than the printing one. Return values and limits are not given: what xpselec returns, whether xpsstr and xpmstr NUL-terminate, what xpis does when the number does not fit, the range the line-size setters accept. Callers, including tests that flush with an explicit argument, need xpoflsh to accept a destination selector. The header should state the real contract.

Today the header gives one-line hints. xpoflsh is declared with no parameters and described as flushing the print file. xpskip is said to write blank lines on the print file. xpselec is "select destination of xps/xpsout". The buffer routines xpsstr and xpmstr say nothing about truncation or what they return, and xpis only says "right-aligned decimal text". The line-size routines xplogl, xpprnl and xpmsgl take a set argument with no stated meaning. Callers writing against this header have to read the implementation to learn the contract, and the new message tests call xpoflsh(0), which the current declaration rejects.

For xpoflsh I add an int which parameter with a default of 0. Existing zero-argument calls keep compiling, and callers can now pass the selector explicitly. Its comment becomes "end the continued line and flush", because flushing a half-built xps line without ending it is not what a step boundary wants. xpskip writes to the xps destinations, so its blank lines follow whatever xpselec chose rather than always going to the print file. For xpselec I document the mask: bit 1 the log, bit 2 the print file. A mask of 0 restores the default, the print file. Negative masks are also valid: (0, -2) selects the print file alone and (0, -1) selects both. It returns the previous mask, or -1 when which is not 0. I also extend the list of affected callers to include xpm.

The buffer forms get exact wording. xpsstr cuts to size-1 bytes, NUL-terminates, and returns the count actually written, not the untruncated length. qor_vformat differs on purpose: it returns the full length. xpmstr behaves like xpsstr. xpis is the odd one: it writes exactly width bytes with no NUL, and if the number does not fit it fills with '*' and returns -1. Callers embedding it in fixed columns must know not to treat the buffer as a C string. The line-size setters take a positive value in 32..1024, return the previous size, and with 0 only report the current size.

Tests should pin these edges. A 12-byte xpmstr buffer should return 11 with the text cut. A size of 0 should return 0. xpis should overflow to asterisks. xpselec should return the previous mask and -1 for a nonzero which. Out-of-range line sizes still need a look in the implementation to confirm how they are handled.